The single-stock daily update looks up module-level helpers such as calc_init_cash_from_df_result. When a user replaces one of them on the module (monkeypatching in a test, or a custom starting-cash rule), the engine's fast path still runs its own built-in logic and silently ignores the replacement. Only a replaced backtest_update_stock_daily is noticed today. Replacing any helper the day stands in for should make runs honour the user's function, without slowing down unpatched runs.

Right now visit looks up backtest_update_stock_daily and checks whether its declaration is kUpdateDecl. If it is, the day runs on the engine's books, which compute the starting cash themselves. So a user who rebinds calc_init_cash_from_df_result in the single-stock module gets no effect. The other names the update uses (_date2dt, daily_stock, ticksize, pd, warnings, the Tarnic errors) are looked up and called where they are used, so they already follow the module. Only names the books stand in for need guarding. I want one table per module saying, for each name, whether it is stood_in_for or called. The table records the stood_in_for objects once the module is loaded and, on each day, checks that they are still the same objects. This file gets stock_update_names() with calc_init_cash_from_df_result as its only stood-in-for entry, kept in a static that is never destroyed. The portfolio module records it against the single-stock globals, and visit requires both its run_names and this table to be the module's own before it uses the books. I list the called names too, so the table documents everything a day touches.

There are edge cases. If the name has been deleted, own returns false, and the day on the frames raises the NameError where the name is used. Loading the module again replaces what was recorded. Tests should cover four things. Patching calc_init_cash_from_df_result must actually be called during a full run. Deleting it must raise NameError. Restoring the original must bring back the books path. An unpatched run must give the same results as before.